The shell test files each repeat the same block of Qt and gtest includes and keep their own small one-off helpers, such as a click helper in the about-box test and file read/write helpers in the console and main-command tests. This duplication makes the suites longer than they need to be and lets copies drift apart. The about-box test should lean on the shared shell test setup like its neighbours do. It should read more compactly and still check exactly the same behaviour: the version text, the home-page label, closing on Escape or a click, and the splash hiding the home page.

Today the about-box test pulls in QApplication, QKeyEvent, QLabel, QMouseEvent and gtest itself. It also defines a file-level Click helper in an anonymous namespace that sends a left-button release at (2, 2) to a widget. The test is a plain TEST, not a fixture test, so it only needs what the shared shell fixture header brings in. It does not need the fixture class. The other shell tests are being trimmed the same way: they drop their local include lists and helpers such as ReadFile, WriteFile and a local ReadAll, probably in favour of versions in the common header. So the about test should start by including that header and drop its own Qt and gtest includes. I still need to confirm the header really provides QLabel, QKeyEvent, QMouseEvent and QApplication, and that it does not already define a Click that would clash.

The click helper has exactly one user, this test. Moving it into the shared header would add surface there for no gain. Instead I turn it into a local lambda, click, declared at the top of the test body. It then covers both the loop over targets and the later click on lblHomePage, with the same event and position as before.

In the loop I simplify the branch. I build the Escape key event unconditionally and send it only when the target is "Escape"; otherwise I click the named child. Building an unused QKeyEvent on the other iterations is harmless, and it lets both branches become single statements without braces. I take care that click is still only ever called with a non-null widget. That holds as long as every name in the list ("imgAbout", "lblVersion", "lblCopyrightNotice", "Image1") exists on Tfrmabout, and that is unchanged.

The expectations stay as they are. The size is still 372 by 234, lblVersion still reads "v1.1.6", and the home page is visible in the about box. The form must be hidden after each close trigger. For the splash, the home page starts hidden, then is made visible with SetHomePageVisible(true). Clicking it then keeps the form open and records exactly THelpers::HomePage in OpenedDocuments. The test passing unchanged is the check that this cleanup changed no behaviour.